The function that runs an import program keeps the same facts in more than one place. A separate timestamp mirrors whether the timeout kill has happened, and the final status decode re-checks whether the child ended. That redundancy makes the timeout and reaping logic harder to follow. I want one source of truth for each fact, with exactly the same observable results: a single kill at the limit, and correct exit code and signal reporting.

Right now the wait loop keeps `killedAt` only to make sure SIGKILL is sent once when `limitMs` is reached, and it sets `run.timedOut` at the same moment. Nothing else reads `killedAt`, so guarding the kill with `!run.timedOut` does the same job and drops a variable. The other alternative would be to keep the timestamp and drop the flag, but the flag has to stay anyway because it is the reported result. After the loop, the status is decoded only when `ended && !run.lost`. The comment says the loop runs until the child is reaped, so once the loop has exited, a run that is not lost has probably always ended. That makes `ended` in this condition redundant. I still need to check that no exit path leaves the loop with `ended` false and `run.lost` false. If one exists, `status` would still hold its initial zero and the run would read as a clean exit.

A test should pin down a few cases. A program that overruns the limit gets killed once and reports `timedOut` with `signal` equal to SIGKILL. A normal program reports its `exitCode` and a zero `signal`. The lost case still leaves both fields untouched.